The trend chart joins every reading to the one before it, so when readings stop for a while (an outage) a straight line is drawn across the gap as if values had been recorded there. Gaps should show as gaps. A lone reading between two gaps should still be visible.

Today paintEvent draws g.internal and g.temperature each as one polyline, so any points in the span are joined in order no matter how much time passed between them. The samples already carry a startsLine flag saying no reading came between this one and the previous one. The layout should record where those breaks fall, as indices into the point list, and the view should draw each run separately. A first sample in the span never counts as a break, because nothing before it is drawn. I'm keeping the splitting in a small free function beside LayOutTrend so it can be tested without painting. Both lines share one breaks vector because each sample adds a point to both.

One catch is that a run of one point passed to drawPolyline draws nothing, so a lone reading would disappear. I'll draw single-point runs with drawPoint instead. The splitter should tolerate out-of-range or repeated indices and return the whole line when there are no breaks. The test should cover an outage, a lone reading and a final single point, with the expected break indices and run sizes. It should also check that setting startsLine on the first sample adds no break.